Chain dimensions written to the SXF file put their texts somewhere other than the printed sheet does. The file places each text 1 mm off its dimension line and moves crowded texts up or down in rows 3.5 mm apart. The printed sheet sets a text directly on its line, or hanging from it when it goes below, and spaces the rows by the text height plus a third. The file should match the printed sheet for horizontal, vertical and rotated chains. The sheet's figure fitting should also count those texts where they really land, so a figure never grows onto the title or table column.

Today `CSxf::Chain` decides each text's position across the line from `kGap` and `kTextH`. For a horizontal chain with texts above ("UU"), the text's upper-left corner sits at `pos + kGap + kTextH`, which is 13.5 for a line at 10. Below ("LL") it sits at `pos - kGap`, which is 9. A vertical chain puts its text at `pos - (kGap + kTextH)` on the left and `pos + kGap` on the right. A crowded text moves by `kGap + kTextH` = 3.5 per row. Reusing `kGap` here, the same 1 mm used between a point and its projection line and for the overshoot, is what leaves the gap that the printed sheet does not have.

The fix is to drop the gap from the across placement only. The text's top goes to `pos + kTextH` above the line and to `pos` below it. On the left of a vertical line it goes to `pos - kTextH`, and on the right to `pos`. I keep `kGap` for the projection lines and the overshoot and narrow its comment to say so. For the row step I add a separate constant equal to the text height and a third, `kTextH * 4 / 3`, which is 10/3. I don't fold it into another expression of `kGap`, because it is a different quantity with a different origin. `kRowGap`, the least clear gap between texts in one row, stays as it is, so the decision about when a text changes row does not change. Only the distance it moves does.

A rotated chain reuses the same across logic along its own line. Its text reference therefore moves from 3.5 to 2.5 left of the line, giving (7.5, 3.75) in the test's example. Narrow end intervals whose texts sit outside the chain change only across the line, since the offsets along it (`kOutside`) are untouched. Crowded texts end up at 12.5, 12.5 + 10/3 and 12.5 + 20/3. Because 10/3 is not exact in binary, those expectations need `EXPECT_NEAR` rather than exact equality.

Figure fitting is the second need. The sheet's bounding box is probably built from the chain's geometry and not from where its texts land. With texts now touching the line, the top chain's texts reach 2.5 above its band, and the fit has to know that. I don't want to repeat the placement in the fit code. Instead I pull the body of `CSxf::Chain` out into a free function that takes the font and returns the records and their texts, and `Chain` becomes a call to it followed by `WriteDims`. The fitting code can then add each record's line ends and the four corners of each written text's box, turned by the record's angle. The rotated variant probably needs the same split, and that still needs a look.

The early returns become empty record lists rather than 0. `ns` is still adjusted by reference when points drop out. The text vector that used to be local is now an output, so it must be cleared before it is filled.

The chain tests should pin the new across positions for "UU" (12.5), "LL" (10), vertical left (2.5) and right (5), and the rotated chain's reference (7.5). They should also pin the row offsets of crowded texts, and their comments need rewording to say the texts stand on or hang from the line. The sheet fit test's figure height grows by 2.5, and its arithmetic comment should be updated to match.